The catalogue tests check refusal and warning messages by comparing against the same named constants that the application code uses to produce them. Such a test cannot catch a change in what the user actually reads: if someone rewords or breaks a message, the constant changes with it and the test still passes. I want the catalogue tests to state each expected message as the literal text shown to the user, so that any change to that wording becomes a deliberate, visible test update. This covers the level limit, serial limit, root delete, has-children, has-archives, duplicate order, no-node messages and the root node's name.

Right now every message check in the catalogue tests goes through a shared name. `AddRefusal` and `DeleteRefusal` results are compared with `kLevelLimitMessage`, `kSerialLimitMessage`, `kRootDeleteMessage`, `kHasChildrenMessage` and `kHasArchivesMessage`. The window tests compare `env.ui.last()` with `kDuplicateOrderMessage`, `kNoNodeMessage` and the same refusal names. The tree test compares the root item's text with `kRootName`. These are probably the same constants the catalogue code hands to the UI. So each assertion only proves that the code used the constant it was meant to use. It says nothing about the text itself.

That is the gap. These strings are the program's interface to its users. A wrong edit to the wording, a lost character, or a constant quietly pointing at another message all pass these tests unchanged. The refusal logic is covered well: level four, 999 serials, the root, children read or not yet read, archives matched exactly. The words the user gets back are not covered at all.

The fix is to write each expected message out in full as a `QString` literal at the point of comparison. I copy the text character for character from what the code produces, with its current spelling and punctuation. The level-limit and has-children messages use "挡案" where the others use "档案", and the literal must match that exactly or the comparison fails. If someone later corrects the wording, these tests will point it out, which is the intent. The other way would be to keep the constants in the tests and add one separate check per constant against a literal. That still leaves the shared name in every assertion and splits one fact across two places. Inline literals make each test read as the user's experience: click delete on the root, see "根节点不能删除".

Repetition is the cost. "请先删除该挡案类别的下级档案类别" appears several times, and so do the archive-record and serial-limit messages. I accept that, because a test-local constant would bring back the indirection in a weaker form. The startup tests take a different path for the long missing-alias text. There the string is unwieldy enough that a file-local constant, commented as the message the user reads, is the better trade. The catalogue messages are short enough to inline.

The same approach applies beyond this file. The field tests should compare against "未定义", "直接输入" and "选择输入" rather than `kUndefined`, `kDirectInput` and `kListInput`. The startup test should stop using `TDM::kMissingAliasMessage`. Once no test depends on them, whether those names stay public in the application headers is a separate question that still needs a look. I am not changing any production message here; the expected strings must equal what is shown today.

What the tests must pin down stays the same in every case. Adding under a fourth-level node and under a parent whose serials are used up gives the exact limit texts, both through `AddRefusal` and through the window's add button. Deleting the root, a node with unread children, and nodes with exact-code archive records gives the exact refusal texts. A duplicate sibling order gives "序号重复". Clicking add with no node selected gives "必须选择一个节点". The root node is labelled "档案类别". All the surrounding checks on counts, focus and editing state stay as they are.